When several lines are shown (multi-PV), a secondary line whose own search scores higher than the best move's line is still listed below it, and its score is capped at the best line's score and reported as a bound. Users see lines out of order and scores that are not the search's own. The wanted outcome is that every line shows its own exact score and the lines read best first.

Today rankLines bubbles the last-kept line upward while its score beats the one above, but it stops at index 1, so nothing ever passes the best move's line at index 0. showLines then reports line 0 as-is. For each other line whose score exceeds line 0's, it substitutes line 0's score and passes the bound flag as true. With several lines shown this is misleading: each line's score comes from its own search and is exact, so clamping it and calling it a bound hides real information and leaves the ranking wrong.

I'll let the bubbling go all the way to index 0 when shared.linesShown is above 1, keeping the floor at 1 otherwise. In showLines, every line is then reported at its own depth and score with the bound flag false. The single-line path that reports completedDepth and completedScore is untouched. What still needs a look is whether the move actually played is taken from line 0, so that it stays first after reordering. A test should run with several lines shown and force a secondary line to outscore the original best. It should check that this line is reported first with its exact score and no bound, and that the move played matches it.